When the console loses its line to a network-hosted target and keeps trying to reopen it, F10 F2 does not work while an open is in progress. A server that accepts the connection and then says nothing, or an address that never answers, can hold up the open for seconds. Quitting should take effect at once even then. A port open that is abandoned this way should simply fail, and a later open should still work normally.

Right now SocketStream::connect takes only a host, a port and a total timeout. Each address's non-blocking connect waits once for writability over whatever time is left before the deadline, and NetworkPort's pumpUntil waits for readability over the whole remaining time. SessionWatch only reads keys between open attempts, so a quit chord typed during a slow open is seen only after the open finishes or times out. I don't want to shorten ConnectMs, because that would hurt real slow links. Instead I'll pass an optional std::function<bool()> to connect, defaulted to empty so existing callers don't change. Both platforms' connectOne will then wait in slices of at most GiveUpLookMs and ask giveUp between slices. That loop goes in a header template, waitUnlessGivenUp, so the POSIX and Winsock versions share it. With no giveUp it still waits over the full time left. A giveUp hit returns TimedOut, which connectOne already treats as failure.

SerialPort gets openUnless, which stores the callback for the length of open() and then clears it. NetworkPort passes that callback to connect, and pumpUntil checks it and caps each wait the same way. SessionWatch folds key reading, termination and the timeout into one leaving lambda and hands it to the open. It has to remember quit across calls so the chord is not lost. The test should open against a silent server with a giveUp that turns true after 0.2 s and expect it to fail well under the normal wait. It should also confirm that a following openUnless to an agreeable server succeeds.